The date-style tests have grown into many small tests that check the same rules again and again. One format or parse is often asserted under several locales that exercise the same path, and lookup tables carry rows that add nothing. The suite is slow to read, and it is hard to tell which case guards which rule. I want it cut down so that each remaining assertion shows a distinct behaviour: fixed styles, style zero, out-of-range styles, separator rewriting, unreadable input, the two-digit-year window, month names and literals, and pattern shape. Nothing the suite guards today should be lost.

Today the date-style tests are split thinly. Style zero has one test for writing the locale pattern and a separate one saying out-of-range styles behave like style zero. Reading fixed styles and rewriting the separator are two tests. Month names are in one test, and literals and marks are in another. Many assertions repeat a path that another line already covers. Examples are "05/12/26" read as style 1 under both kMonthFirst and kDayFirst, and style zero written for four locales when only the pattern-driven cases differ. The NearestYear table, the ShapeOfShortDate table and the unreadable-text lists also hold rows that test no new boundary.

The cost is noise. When a rule breaks, a dozen near-identical failures hide which rule it was, and a reader cannot tell which row is the edge. I want fewer, wider tests where every surviving line stands for something: one locale per separator behaviour, one row per boundary.

I will merge tests whose subjects overlap rather than drop whole behaviours. Style zero and the out-of-range styles 9, -1 and 32767 become one test. The separator rewrite joins the fixed-style reading test: kDotted turns "12-05-2026" into "12.05.2026", and kYearFirst leaves "05/12-26" as typed. Month names, quoted literals, the Bulgarian 'г'. suffix, the right-to-left marks and the weekday pattern all sit in one style-zero reading test. The kMaxDaySerial + 1 check moves next to the fixed styles it belongs with. I keep the existing table style and do not switch to parameterised fixtures. The tables are already compact; they only need shorter row lists. In the shape table, I compare Order and Separator as one pair, so a failure prints both fields together.

I have to keep the cases that mark real edges. That means 29 February in a leap year and not in 2027, four-digit years taken as written even where the pattern has two, and the window moving with today so that "76" reads as 2076 from 2030. It also means month names that start with digits, case-insensitive matching of "MÄRZ", and a quote that is never taken as the separator. For shapes, I keep the fallback for a pattern with no day and for fields that run together. For the default style, "yyyy. MM. dd." still gives 0. The year-first row for the nearest-year window keeps 0 in 2051 → 2100 as the far edge, and I drop the 2050 row.

Some coverage leaves this file entirely. These are the LongDateText test with its full month names, the LongDateText check below kMinDaySerial, the Korean format/parse round trip for the default style, and DefaultDateStyle(kYearFirst). I need to check whether LongDateText is exercised somewhere else before I let it go. If it is not, one assertion should stay. The same kind of trimming is going on in the locale-symbol, books, clipboard and small-utility tests, so I keep the same standard: merge, shorten tables, keep one example per rule.

After the change, the tests should pin down a short set of things. Fixed styles write their pattern with the locale separator, or "/" when the locale has none. Style zero and out-of-range styles write and read the locale pattern. Fixed styles read in their own order with "/", "-" or the locale separator and blanks. The text is rewritten with the separator except on year-first locales. Malformed or impossible text gives kZeroDate. Two-digit years fall within 50 back and 49 ahead. ShapeOfShortDate derives order and separator from the pattern, with its fallback.